When a user starts the custom logon and types in the server and document folders by hand, there is no way to keep those folders for the next start. They have to type them again every time. After the folders are typed, the program should offer to put a shortcut on the desktop that starts it on exactly those folders, under a name the user chooses. Declining, or giving a blank name, must leave the desktop untouched. A typed name must never place a file outside the desktop folder. This behaviour needs tests that exercise a real desktop folder.

Today, mode 3 of `logstart::Logon` asks for the server path and then the document path. The document path defaults to the data folder plus "Dokument". Both are normalized with a final "/", and the logon dialog then opens on them. Nothing is remembered. I want to offer a desktop shortcut right after the document folder is accepted. The offer comes before the logon dialog, so a shortcut is made even if the user later cancels the logon. The tests need to rely on that.

The offer uses `modShellLink::GetSpecialFolderPath` to find the desktop. If there is none, it stays quiet. Otherwise it asks "Create Shortcut on Desktop?" with Yes/No under the title "Tavmir Custom", then asks for a "Shortcut Name". The name is trimmed, and an empty name stops the offer. I don't want a typed name to steer the file somewhere else. I could reject names containing separators, but passing the name through `modStdDisk::SafeFileName` and then checking `IsPathElement` keeps the user's intent and still pins the file inside the desktop. The target is the program folder plus the running executable's file name. The arguments are "/s:", "/b:" and "/o:" followed by the name, joined by blanks.

Testing this against a real desktop is the tricky part. I don't want the test writing to the developer's actual desktop. So `ShortcutTest` builds a scratch configuration folder under `root`, writes a `user-dirs.dirs` naming a scratch `home/Desktop`, and points `XDG_CONFIG_HOME` at it. Before going on, SetUp asserts that `GetSpecialFolderPath` really resolves to that folder, comparing canonical paths. If it doesn't, the test stops early instead of touching the wrong place. TearDown restores the saved variable.

The main test types the data path without its final "/" and expects the session's DataPath to have it again. It also checks the four recorded questions: the document default, the title, the YesNo buttons, and that the fourth question carries "Tavmir Custom" as its default text. The file appears as "Sales Copenhagen.desktop". The shortcut code is given a ".lnk" name, so `CreateShortcut` probably writes a desktop entry on this platform. I'll assert the file name the test actually sees.

The Exec line pins the argument splitting. The argument string is split on blanks, so "/o:Sales Copenhagen" becomes "/o:Sales" and "Copenhagen". Joined by blanks, the arguments form the custom command line again. I assert the full quoted Exec line with the program path, data path and document path, and also the Name entry.

The edge cases go into a parameterized suite. In each case the logon dialog is cancelled and `Logon(3)` returns false. Declining produces no file. A name of only blanks produces no file and no error. "../Office" ends up as "..-Office.desktop" inside the desktop. In every case the scratch home folder beside the desktop must hold no files, which catches a name escaping upward. The suite also needs the new includes for `modShellLink`, `QDir`, `QFileInfo` and `QCoreApplication`. The logon file, in turn, needs the shell-link and file-info headers for the offer itself.